When the track, queue or tree list has the focus, global shortcuts such as Ctrl+Alt+A (always on top), Ctrl+Alt+K (stacker) and the media keys do nothing. The touch list swallows every key. It should pass on the keys it does not use so that shortcuts work wherever the user last tapped.

The settings case for actnSettingsAlwaysOnTop sends Ctrl+Alt+A straight to the form with QTest::keyClick. That reaches the window shortcut no matter where the focus is. In real use the key goes to the focused widget, often a touch list, whose ListKey keeps every key, so the test passes while the real case fails. I will make the touch list pass on keys it does not handle. I want the test to press the key the way a person would, not rely on a window-level send that hides the bug.

The test will show the form, tap the first row of the track list so it takes the focus, then press Ctrl+Alt+A through the shared user-input helpers, and expect AlwaysOnTop to be on. Afterwards it runs the action again to turn it back off. The same pattern probably fits the queue-list stacker case and the media-key tests. Those tests also need the user-input support header and the main layout for Layout().